When a field is long enough to be drawn from the noise (1000 lines and more, or "Low"), the field pass from the noise shades every pixel of the field, even where no water can reach. On these big fields that is a lot of wasted fragment work. I want the field from the noise drawn only over the parts of the field that may hold water near the wake, with the rest cleared to no water. The picture must look the same. Short fields must not change or pay for this. The frame-pipeline tests should pin the new behaviour down.

Today the pipeline for a long field runs the noise pass, which reads the warps and writes the noise target's two outputs at half the field, and then the field-from-noise pass (`NoiseField`). That pass reads the wake, the sheet and the noise relief and covers the whole field target. After it, the mask pass reduces the field to one texel per tile of the output, and the composite uses that to pick its dry or full program per tile. So the output is already tiled, but the field is not, and the noise field pays full price everywhere.

I can't reuse the existing mask for this. It reads the field, which is the very thing I want to limit, and it is sized by `TileGrid` of the output, not of the field. So I'm adding a new pass, `FieldMask`, that runs after the noise and before the noise field. It reads the wake and the sheet, using the same holes and drops the noise field uses, and writes one R8 texel per tile of the field. Its size needs a new rule, `SizeRule::FieldTiles`, mapping to `TileGrid(setup.field)`. `TileUV` becomes general over any picture size so it can serve the field as well as the output. The noise field then gains `uTiles`, `uMask`, `uTileUV` and `uTilesAcross`. With these it can draw tile quads for the marked tiles and clear the others.

Binding needs care. The field's tile mask stays bound on the unit after `kLeftBoundUnit`, and no composite program samples that unit. I'll note this beside the static_assert so nobody later assumes nothing from earlier passes stays bound. Since the noise field reads the mask the field mask pass just produced, I'm also teaching `DrawContext` to remember which 2D texture each unit holds and which unit is active. That way a rebind of the same texture costs no call. It only holds because targets are made and released before the frame's first bind, so a name can't be deleted and reused while it is tracked. The mip chain building moves into `DrawContext::BuildMipChain`, so the separate `kMipUnit` constant goes away. Whether the mip unit can collide with the tracked units still needs a look.

The field mask target also has to join the lifecycle: reset in `AbandonResources`, released in `ReleaseResources`. Like the noise target, it must be made only while the noise path is in use and let go when the field becomes short again. A short field must not create it or draw into it. A steady frame on the noise path must make no GL object.

For edge cases, the first frame of a short field now leaves three passes undrawn (noise, field mask and noise field), so its expected use count drops by one. On the noise path every pass is used, and the target count grows by one, to nine. The field mask must draw into a target of its own, distinct from the noise field's. For the 24×1000 setup, the field's tile grid is a single tile across, so I expect the noise field's `uTiles` and `uTilesAcross` to both read 1. That pins the instance count and the stride against the actual grid.

In the test fixture I'll fetch the `FieldMask` program next to the others. In the noise-field test I'll check that the field mask draws somewhere non-zero and apart from the field target, check the two tile uniforms, and after switching back to a short field assert `glIsFramebuffer` is false for the old field-mask target. In the first-frame test I'll assert the field mask draws nowhere.